The tables that turn a stored scan interval or reply wait into a combo item, and back, belong to the setup page widget. Other code that loads or saves these settings must then depend on a UI class. The mapping should have one home beside the settings store.

Today SetupPage holds the 14-entry minutes table and three static helpers. intervalItemFor returns item 0 for any value not in the table. waitItemFor takes whole seconds from the fixed value, clamped to 0..10. waitOfItem returns 5000 for item 0 and k×10000 otherwise. The page uses the table only to fill cmbAutoScanInterval, but whatever reads and writes SYSTEMINFO probably needs the same mapping. I move the table and helpers out of the widget and into the settings store. The page then includes that header and loops to the store's item count. A dummy SetupPage call from non-UI code, or a second copy of the table, would be worse.

Every other caller of the old SetupPage statics needs a look so it uses the store's version. A test should pin down the edges. A stored interval of 25 shows item 0, labelled "5mins(Default)". A wait of 10 seconds shows item 10.